The number of simulation steps in a game minute, three, is written down separately in the clock's initial value, in the clock's advance, and in the kept-answers header. These copies can drift apart. The count should be stated once, beside the clock, and every use should follow it.

Right now the kept-answers header defines kStepsPerMinute as 3 and uses it in StepOfDay and FirstStepOfMinute. TClock initialises StepsLeftInMinute to a bare 3, and AdvanceClock resets it to a bare 3. If someone changes one of these, the step numbers that kept answers use to say how long they stand would no longer match how the clock actually counts down. I am moving the constant next to TClock, since that is where the count belongs. The clock's initialiser and AdvanceClock will then use it, and the header will drop its own definition and keep only the comment about steps counted from midnight.

The header probably already includes the file with TClock, because StepOfDay reads Clock. That include still needs confirming, or the name will not resolve. A test should check two things: that StepOfDay rises by one on every AdvanceClock across a minute boundary, and that at the start of minute m it equals FirstStepOfMinute(m).